In the font dialog, if I tick the border or filling checkbox and then open that part's line or brush editor, the border or filling comes back switched off, whether I accept or cancel. It should stay on as the checkbox says, because the editor only changes appearance.

Today the clicked handlers on lineButton_ and brushButton_ copy the button's whole set into edited_ with Assign. The button's set was loaded with the form and still holds the Enabled it had then. The button's editor never touches Enabled. So ticking border_ or filling_ and then clicking the button overwrites the flag with the stale value. Cancelling is just as bad, since the handler runs either way. The checkboxes own the on/off state. I could sync the button's set whenever a box toggles, but that spreads the coupling. It is simpler to assign as before and then restore Enabled from border_->isChecked() or filling_->isChecked() right after.

The test should open the form with FrameLine and Filling disabled and tick each box. It then clicks the button with a stubbed editor that either accepts with a new colour or cancels, and presses OK. Enabled must stay true in all four cases. The colour must be the new one only when the editor accepted.